When a grade can't reach the database and has to go into the journal beside it, the program blocks for as long as another process holds that journal's lock. A previous student running `flock … sleep` can stall grading indefinitely. A journal whose lock is held for long should count as taken, and the result should go to the next place.

Today openJournalLocked opens the file, checks that it is a regular file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. So any process keeping the lock makes us wait forever. Legitimate writers only append for a moment, so a short bounded wait covers them. A lock held past a limit means someone is keeping the name from us, and we should fail with an error so the caller moves on to the next journal location. This is the same path a non-regular file already takes. I'll switch to LOCK_NB and poll every 20 ms up to a new one-second constant, kJournalLockWaitMs. EINTR still retries. Any error other than EWOULDBLOCK, or running out of time, sets code, and the existing cleanup closes the fd. I won't use alarm or a signal-based timeout, because that is process-global and fragile.

The test should hold the beside-database journal under flock(1) with sleep in another process. It should check that grading finishes and that the pending sheet lands in the user-folder journal under the plain name.